The checker counts a file's NsisLanguageId as a text to translate. That inflates en.json's text count and skews each translation's share. It should be treated as a fact about the file, not as a translation. Its error message should also quote the id, the way it must be written in the JSON.

Today CheckNsisTexts looks at every key that holds text. It sends a key whose folded name is "nsislanguageid" to CheckLanguageId, which lives beside the NSIS-text checks. The covered-text counting in the folder comparison skips only NSIS's own texts, so NsisLanguageId slips into the English total. In this test that makes report.englishTexts 2 when only one of those keys is really something a translator works on. CheckLanguageId's message also says "give 1031 or leave it out", as if the id were a bare number. The file holds it as a string, so the advice should read "give \"1031\"".

I will take the language-id check out of the NSIS-text pass and handle it with the other facts Parlune reads from a file. Coverage should then skip those keys alongside NSIS texts and translator notes. The header comment of the NSIS-text check also needs to stop claiming NsisLanguageId. The test should pin down four things. German still gets the nsis-language-id error at Error severity. The message still says "is English's" and now carries the quoted "1031". The Filipino file's counts of 4 texts and 3 NSIS texts are unchanged. englishTexts drops to 1. It is worth confirming that en-xm.json still reports nothing.